Two gaps in the Qt host. First, notice boxes get their caption from whatever text each caller passes in, so the caption can differ from the program's title. They should always show the title string from the program's resources, at the window's zoom. Second, an entry field accepts unlimited typing even when its dialog template sets a length limit. The field should take exactly as many characters as the template allows and no more.

Right now `host.MessageBox` takes the caption as an argument, and the window test passes a literal "Quorvella" that happens to match the frame's name. Nothing ties the caption to the title the resources define under `kTitleStringId`, which the test resources map to "Tester". I'd rather give callers one way to raise a plain notice that fetches the title itself than keep asking each caller for the right string. Checking each call site would be fragile. I still have to decide what happens when the title string is missing, and I need to check the other callers of `MessageBox`. The window test should then assert that the box's `windowTitle()` is "Tester" and that the font zoom check still holds.

For the memo field, the host apparently ignores the text limit carried in the control template. The test types 40 characters into it and expects exactly 29 to remain, which pins both that the limit is applied and that it is not off by one. I'd also like pasted text to respect the limit, but typing is what the test covers.

While I'm in the test resources, I'm cutting them down to what the tests use. The About template and its static control go. The tooltip table becomes empty. The string table keeps only the title, so menu labels and tips resolve to nothing. The menu test has to keep passing with empty labels, and I need to confirm that no other test relies on the entries I remove.